When the SpamAssassin daemon's pid file, its log or the Bayes lock file is a symbolic link (say, to /dev/zero) or a FIFO instead of a regular file, starting or stopping the daemon can follow the link or hang. The nightly log archive has the same trouble. The daemon's own user can put such things in those folders. Each of these should be removed without being read, with an ERROR line in the log where it matters, so the daemon still starts and stops cleanly. A test should cover all of these cases.

Today `ReadPidFile` reads the whole pid file through `platform::ReadWholeFile`. If that path is a link to /dev/zero, it follows the link and keeps reading. If it is a FIFO, it waits for a writer. `RotateLog` only checks that something exists at the log path before going on to archive it, so a FIFO there stalls the rotation. `PrepareDaemonFolder` makes the folder with `create_directories` and `chmod`. The source side of this work swaps these for regular-file-only reads and removal: `ReadRegularFile`, `RemoveStrangeLog` and `platform::PrepareFolder`. The ClamAV side gets the same treatment. The lock file probably gets a bounded regular-file read as well, but I still need to check how that path reacts.

The test should run one case per bad item, the same way the virus test does: a pid file linked to /dev/zero, a pid file that is a FIFO, a log that is a FIFO, and a `bayes.lock` that is a FIFO. For each case I make the item, call `spamd_start`, and check three things. The daemon must be running. The log must hold the exact ERROR text: " is a symbolic link; it was removed unread", " is a FIFO; it was removed unread", or " was a FIFO; it was removed". The path must no longer be of the kind I planted. Then `spamd_stop` must leave no process behind. The lock case logs nothing I can name, so for it I only check that the daemon starts, the FIFO is gone and the stop leaves no process behind. `SCOPED_TRACE` shows which case failed.

Rotation is separate, so after the loop I plant a FIFO at the log path and call `RotateLog("2026-03-02")`. Nothing may be left at the path, checked with `symlink_status` so a dangling entry still counts. No `spamd-2026-03-02.log.gz` may appear. The "was a FIFO" error must be logged. If this hangs, the test hangs, and that is the failure signal I want.